The throw-away PostgreSQL cluster used by the tests is a process-wide singleton that is only shut down and cleaned up through an atexit hook. It therefore outlives the suites that use it, and its shutdown depends on static teardown. Each test suite should own its cluster: start it lazily only when a PostgreSQL case needs it, so that a SQLite-only run starts none, and stop and remove it when that suite finishes.

Today PgCluster::instance() builds a leaked PgCluster inside a function-local static lambda, calls start(), and registers an atexit callback that calls stop(). That callback re-enters instance() at process exit. stop() only removes the directory when the cluster was running, so a cluster whose start fails partway can leave its directory behind. I want cluster lifetime to be plain RAII. A static start() returns a unique_ptr, or nullptr when PostgreSQL cannot run. The old member start becomes a private run(). The destructor stops pg_ctl when running and removes dir_ whenever it is non-empty. Copying is deleted and the constructor made private.

Ownership moves to the suites through a small SuitePgCluster holder. Its get() tries to start the cluster only once, so a machine without root or initdb does not retry for every test. Its stop() resets the cluster and clears the flag. ServerTest and AdminTest each keep an inline static holder and call stop() from TearDownTestSuite, and their SetUp and test bodies call postgres_.get() instead of instance(). The <cstdlib> include goes away with atexit. A test should check that the PostgreSQL cases still skip cleanly when no cluster starts.